QComp computes top, bottom, middle and interpolated discharge, but it has no way to estimate the unmeasured water between the ends of a transect and the banks. Totals therefore leave out the left and right edges. It needs edge discharge that follows the usual conventions: triangular, rectangular (fixed or variable) and custom edge shapes; the MeasMag, Profile and VectorProf edge velocities; a sign that is positive downstream; and each edge's ensembles chosen from the right end of the transect. These need test coverage against a river whose answers are known in closed form.

QComp currently stops at the measured and interpolated parts of the cross-section. The edge configuration already lives on the transect: `t.edges` holds the velocity method and the rectangular edge method, and `left`/`right` each carry a type, a distance, an ensemble count and an optional coefficient. Nothing turns that configuration into discharge. I am adding `discharge_edge`, `edge_ensembles`, `edge_velocity` and its MeasMag and Profile variants, `edge_coef` and `valid_edge_ens` to QComp, and this test pins their behaviour down.

The subtle part is choosing the ensembles. For TRDI data, an edge's ensembles are the first or last N ensembles that `valid_edge_ens` accepts. That helper requires, for each in-transect ensemble, a boat velocity, at least one valid water cell and a depth. Which end an edge takes depends on whether it is the start bank. Callers pass both "Left" and "left", so the bank comparison has to tolerate case. For other makers the convention is simply the first or last N ensembles, whether they are valid or not. To exercise this I blank the water in columns 0, 1 and 2 of a 25-ensemble river. With the start bank as the edge, the ten ensembles must then run from 3 to 12, and the far edge must take 15 to 24, for both "Left" and "Right" starts. For SonTek, the start edge must still begin at 0.

For the magnitudes I rely on the power-law river, because it gives exact answers. MeasMag on a triangular edge must equal 0.3535 times depth times the mean measured velocity times the distance. I compute that mean by hand from column 5 and compare to 1e-12. A custom coefficient of 0.5 must scale the triangular result by exactly 0.5/0.3535. A variable rectangular edge whose distance equals the depth must reproduce the closed form (1 − 0.0875(1 − e⁻⁴)) / (1 − 0.35e⁻⁴) from `edge_coef`. For Profile, the 1/6-law fit of each edge ensemble should recover this river's depth-averaged velocity, a/(b+1), with sign +1.

The sign convention matters because it is easy to get backwards. I take the cross product of the mean water direction with the course made good over the whole transect, using boat velocity times ensemble duration, and refer it to the start bank. A NaN cross product stays NaN rather than being forced to zero. The test checks that a downstream edge comes out positive whichever bank the transect starts from, so running the loop for both banks covers the flip.

Edge cases: masking water through `valid_data` rather than trusting raw velocities. If the valid mask is empty or the wrong shape, all edge water should read as NaN. When every water velocity is NaN, the edge discharge must be 0, not NaN, so the totals stay finite. I check that last. VectorProf takes the optional top and bottom methods and the exponent as arguments; this test does not cover it.

Elsewhere, the header needs `<string>` for the optional method names, and the source needs `<cctype>` for the case-insensitive comparison. The code that assembles total discharge will probably need to call `discharge_edge` for both banks, and that still needs a look.